In the line style manager's grid, a row holding a point style, such as a small box, should look the same when selected as when not. The picture should keep all its strokes in the same places, with only the cell background changed to the selection colour. A selected row's picture should not lose edges, shift, or keep the plain background. Users select a row to see and edit that style, so the picture they are working on has to stay readable and true to the style while it is selected.

The manager lists styles in its spread grid, `fpSpread1`. Column one holds the name, and the next cell holds a drawn picture of the style. Rows are selected through `SelectRow`. I suspect the selected case does not go through the same drawing path as the plain one. Perhaps the default selection painting is laid over the picture. Perhaps the picture is drawn first and then covered, or the ink is swapped for a highlight text colour. Any of these would lose edges of the box or leave part of the cell in the plain background. I still need to look at the cell painting to confirm which it is.

The fix I want is to keep a single picture-drawing routine for both states and change only what lies under it. For a selected row, I fill the cell with the palette's highlight colour, then draw the identical strokes in the identical ink. I prefer this to leaning on the style's own selected-item drawing, because that tends to tint or recolour content. I also prefer it to recolouring the ink for contrast, because the picture has to stay the style's real appearance. The highlight may be the active or the inactive one, depending on whether the grid has focus, so I should read the colour from the palette rather than hard-code it.

Edge cases matter. The box's edges run along the outline, so any clipping or one-pixel offset in the selected path would drop a whole edge. The grid line at the cell's border should not count as part of the picture. The top-left pixel should be background in both states, so it can tell me the selection colour. Anti-aliasing would blur the exact colour match, so the ink should be drawn crisp.

The test writes a feature file with a `.BOX` style of four strokes. It finds that row by its name and clears the selection. It grabs the picture cell, selects the row, checks that only that row is selected, and grabs the cell again. Then it compares the two images. The count of red pixels in each image row must be identical in both. At least two rows must share the longest count, which must be at least 8, so the top and bottom edges are really there. The selected background must differ from the plain one and equal either the active or the inactive highlight. Every pixel of the selected image must be red where the plain one is red, and the selection colour everywhere else, with no mismatches.